The fit command writes only a PostScript result page, unlike map and run, which can also produce PNG or PDF copies. The page title names only the scan, not the fitted results. Users want `--png` and `--pdf` on fit, and a title that states the fitted offset, scale and background.

Today the fit test checks that the PostScript page exists and that Ghostscript renders it without messages. It does not check what the title says, and it never asks fit for images, because fit has no such options. The map and run commands each keep their own copy of a loop that converts a page to PNG or PDF and reports the result. Rather than add a third copy to fit, I am moving that conversion into one shared helper that all three commands call. I am also making the fit page's title carry the fitted offset, scale and background, and drawing the page from the retuned calculation, so its parameter block shows the fitted values.

The test should check that the title text "(Fit to scan.txt: offset " appears in the page. The rest is pinned after the existing Ghostscript skip, since conversion needs gs. A second fit run with --png and --pdf and -o again.fit must exit 0. It must write again_fit.png, whose header contains "PNG", and again_fit.pdf, which starts with "%PDF". That last check also confirms the image names come from the page path and not from the report name.